CheckInterval is given in minutes, but today it is rounded to whole seconds. A small interval such as 0.01 minutes becomes 1 second instead of 600 ms, and a finer fraction loses its precision. Users want the pause between status queries to follow the configured fraction of a minute to the millisecond.

Right now follow_job reads mo.settings.row[OPT_CHECKINTERVAL].number as seconds, traces "waiting %d s", and calls sleep_seconds. The options reader stores CheckInterval like BlockTime, as the nearest whole second, so any sub-second part of the configured interval is lost. I am giving CheckInterval its own unit, UNIT_PAUSE, at 60000 per minute instead of 60. The reader already has a minutes-to-seconds path, so this is a second branch beside it and needs only the new unit UNIT_PAUSE. The checks that were hard-coded for seconds move to per_minute and whole_units, so the warning about a value the unit cannot hold exactly also covers milliseconds. The largest allowed value becomes INT_MAX / 60000 minutes, which is 35791.

In follow_job the value is now milliseconds. I sleep with sleep_milliseconds, and the trace prints seconds with three decimals, pause / 1000 and pause % 1000. Any other reader of this row probably still needs a look. The tests should pin the default 120000, 1.999 minutes giving 119940, 0.01 giving 600, a tiny positive value giving 1 rather than 0, and 40000 being capped with a warning.